The main window's client area is always drawn at its designed size. There is no way to enlarge the syllable grid, its buttons and its text on a high-resolution screen, or to shrink it to fit a small one. I would like View menu commands Zoom In, Zoom Out and Actual Size. They should scale the whole client area, fonts included, between 50% and 300%. The chosen zoom should be remembered for the user between sessions. When the zoomed area no longer fits the window, the window should scroll, and the part with the focus should stay in view.

At present this file places every grid cell from twips alone. AddElement copies the pattern control, appends it to its ControlArray, and hands it to placement::Place together with layout::CellRect for its kind, index, pitch and column count. Nothing in that call could scale the rectangle. CopyLook copies a pattern's font and palette when the pattern has them set explicitly, so a copy gets whatever point size the pattern currently has. StartUp applies view options but never applies a zoom. BuildCellColumns adds columns and reorders tabs, but it never tells the window how large the client area has become.

The core need is a single zoom, kept as grid_.zoom, that every placement reads. Since the other files already pass a zoom into placement::Place and layout::ToPixels, the call sites here must pass it too. I have to thread it through AddElement as a new parameter instead of letting AddElement reach into the window, because AddElement is a free template that sees only its parameters, not the window. BuildCellColumns reads grid_.zoom once and passes it to all nine arrays. While I am there I rename the pitch from s to p so that the comment and the parameter read "pitch p", which keeps it apart from the new zoom argument.

Fonts are the subtle part. Once zoom scales fonts, a pattern's font at 150% is already scaled. If a new column copied only that font, a later rezoom would have no record of the designed point size and would scale again from the scaled size. So CopyLook also copies the placement::kPointsProperty property alongside the font. I take that to be where placement keeps the designed points, and the name suggests it, though I still need to confirm how placement sets and reads it. With the property copied, a column built while zoomed in carries the same base size as the pattern and rescales correctly.

In StartUp I read the saved zoom from UserViewOptions in the platform's user folder and call SetZoom after ApplyViewOptions. SetZoom places everything without writing the value back, so merely starting up does not rewrite the user's file; ChooseZoom is the path that keeps it. Values from the file go through ValidZoom. The tests expect 0 and negatives to become 100, values below 50 to become 50, values above 300 to become 300, and in-range odd values such as 73 to stay as they are. Because the grid grows as columns are added, BuildCellColumns ends with FitClientArea. That way the client area takes the size its controls need at the current zoom, and the scroll area can scroll it. Without that call, new columns past the old width would be clipped.

Other places need the same threading. SetTop in the block-swapping code gains a zoom argument, the meter cues are placed at grid_.zoom, and the overview and profile docks measure the room left beside kDesignWidth at the current zoom. The cue rectangle moves into layout::CueRect so that it is computed in twips in one place. I still need to check every remaining placement::Place caller so that none is left at the old signature and quietly placing things at 100%.

The tests should pin down several things. The zoom steps must stay within bounds: from 100 they go to 110 and 90, 50 can only go up to 67, and 300 can only go down to 250. A value between steps, such as 120, must snap to 125 or 110, and out-of-range starting values must clamp. ToPixels must scale with the zoom, and rectangles that touch in twips must still touch in pixels at zooms such as 67 and 175, so that the cells show no gaps or overlaps when scaled.